In the Spam review tab, a message that was deleted or is already gone from the server cannot be brought back into the user's mail program. The only route is "Save as email…", which writes files and leaves the user to find and open them. I want a "Restore…" action that writes the selected messages as emails into a folder the user chooses and then offers to open them in the desktop mail program. It must never write into the program's own folder, never overwrite an existing file, and remember the chosen folder between runs.

Today the tab has "Save as email…", and saveInto writes each message as its own file into a folder without overwriting, but it returns nothing. So no caller knows which files were written and could open them. The starting folder, m_saveFolder, comes from firstSaveFolder. That function tries Documents and then home, and it only rejects the program folder itself, not its SpamDeleted archive. The choice is not kept across runs either. The gone-message text currently points users to "Save as email…", which becomes the wrong advice once Restore exists.

I'll have saveInto return the written paths and reuse it from a new restore(messages). I won't build a second writer, because the no-overwrite naming then stays in one place. Choosing a folder becomes chooseFolder(title), which refuses the program folder and its archive through one check. The folder title lives in m_folderTitle so the shared chooser dialog can say "Restore" or "Save as email". rememberFolder stores the folder in a new AppSettings::reviewFolder, and firstSaveFolder tries that first. After writing, the tab asks whether to open the files. Up to MaxOpened (ten) files are opened one by one, and more than that opens the folder instead, so the mail program isn't flooded.

The opening goes through setUrlOpener, with QDesktopServices as the default, so tests can capture the URLs rather than launching anything. Tests should cover these cases: a deleted message opened as files; held plus gone messages with taken names, where existing files are kept; eleven messages, where the folder is opened; a program-folder choice, which writes nothing; a cancelled chooser; and the exact count text in the final box. The existing action test needs its folder chooser stubbed, because Restore may now be offered there.